The message dialog always opens at a fixed size. A one-line note sits in a big empty box, and long or wide messages get cramped or overflow. The window should fit its text: wrap lines at a readable width, grow only as tall as the message needs, and never go past the screen, scrolling whatever doesn't fit.

Today the constructor calls ui::FixWindowSize with a hard 600×400, and Init only sets the text and picks which image shows. Nothing looks at the message itself. I want a private helper that both the constructor and Init call. It measures the widest line with the font metrics of txtMsg and clamps that width between 40 and 80 average characters, plus the document margin and a couple of pixels for the cursor. It then lays out a clone of the document at that width to get the real wrapped height. The clone keeps the live editor's layout untouched.

The height floor is three lines. The ceiling is the available screen area, minus the button row, the layout margins and the title bar. The width is also capped by the screen. When the shown height is less than the text height, I add the scrollbar's width so the vertical bar doesn't eat into the text. FixWindowSize now runs without an explicit size, just before the helper in the constructor, and the header comment on Init should describe the new sizing. Tests should pin a short message at the minimum size, a very long line wrapping at 80 characters, and a huge message capped to the screen with a scrollbar.